Instruction labels on the drag screens are built by a free helper that lives with the dustbin screen. Because of that, the noun, noun2 and negative screens include the dustbin header only to reach it, and every call has to pass the form in. The helper should sit with the other label builders that drag screens share.

Today addInstruction is a free function in namespace qm that takes a Form& and calls f.add<Label>. It moves the label into its TargetBox, makes it transparent, centres it, turns on word wrap and sets a Times New Roman font with the given point size, then sets the colour, caption and visibility. DragScreen already has protected builders of the same kind: addCaption, addTarget, addScoreBox and addFeedback. It also has a serif(points) helper that gives exactly that Times New Roman FontSpec. I'll make addInstruction a protected member of DragScreen. It will call add<Label> directly and use serif(points) instead of spelling out the font again. The header comment and the visible = true default move with it.

Every caller has to change. DustbinScreen, NounScreen, Noun2Screen and NegativeScreen drop the *this argument. Noun, noun2 and negative drop the include of the dustbin header, which they probably only needed for this helper. The old declaration goes from that header. Behaviour should stay the same, so a test should check that each screen's Label4 and Label8 still get the same geometry, font, colour, caption and initial visibility. That includes the hidden Label8 on NounScreen.